The firmware download window's note (Label19) and two labels in the errors window (Frame1's Label18 and Label7) still spill past their room. The text-fit tests tolerate them only as known offenders. They should fit in every language, and the tests should stop excusing them.

Today the text-fit test keeps a `known_offenders` set of windows and window/control pairs that may overflow. The rule is strict: an entry that no longer offends fails the test, so the list can only shrink. So once the download note and the two errors-window labels fit, their entries must come out of the set. Otherwise the test fails. That leaves only "EASY1", "InitSave/caption" and "Form1/Combo1". For Label19, `DownloadWindow` currently sets the note through `tagged(Label19, note_tag)`, which probably lays the bilingual text out as one long run. My plan is to drop that tag. In `change_my_language`, after `apply_lang_tags`, I will show the text of `note_tag` (looked up with `lang_tag_text`) through the helper in "platform/lines_apart.h". That helper probably lets the text wrap so it fits and still follows a language switch. I also sort the includes while adding it.

The errors-window labels probably need the same treatment in their own window. That code still needs a look. The fit tests themselves pin the result: with the entries gone, these controls must show their text whole in both languages. While in the scope read-out test, I put braces around the roomy-font check for consistency. This changes no behaviour.